The tests make their scratch folders in several different ways. One test fixture that checks whether files exist builds its own folder from the process id and deletes it by hand. Other tests use one of two separate helpers that behave slightly differently. I want a single shared way for every test to get a throwaway folder that is cleaned up afterwards, so the test code is consistent and there is one place to fix.

Today `FileExistsTest` builds `folder_` in `SetUp` from `temp_directory_path()` plus "quorvane-file-exists-" and `getpid()`, and removes it in `TearDown`. Elsewhere there are two separate `TempFolder` helpers. The one under desktop takes a name and its `Path()` returns a filesystem path. The one under analysis lives in a `testing` namespace, and its `Path()` returns a string that callers join with "+". I'll merge these into one helper in a support location, in the `quorvane` namespace. It can be built with no arguments, supports `/` to give a filesystem path, and has `Path()` returning the string form. That way the analysis callers, which use string concatenation, and the desktop callers, which use `/`, both keep working once the `testing::` qualifiers, the `using` lines and the name arguments are dropped.

In this fixture, `folder_` becomes that helper and the hand-written `TearDown` goes away, presumably because the helper removes the folder when it is destroyed. `SetUp` still creates the sub-folders, "Apps [old]" and the files through `folder_ / ...`. `Path(name)` keeps working through `/`. The separator-join test switches to `folder_.Path() + "/plain.txt"`, so `Path()` must return the folder without a trailing separator. The existing assertions should pass unchanged. That does not confirm the helper creates the folder up front or cleans it up afterwards.